The test that checks the file dialogs list a folder without reading its entries opens more dialogs than it needs. Separate rows offer an ordinary file just to see that an ordinary entry gets its type. Other rows offer a FIFO in the same folder just to see that the FIFO gets its type. Each of these rows opens a real dialog under an alarm, so the suite is slower and noisier than it should be. It also prints a per-row timing line that nobody reads. I want the same coverage from fewer dialog openings and no timing output.

Right now `listsWithoutReading` is data-driven, with one expected string per row in the `shows` column. After the dialog closes, the test joins `m_shown` with " | " and checks three things. The result has no "(no icon)". `m_safe` was set. The joined text contains that one string, ignoring case. The "save" and "print's chooser" rows offer `a.txt` and `a.pdf` in the default folder and expect "notes.txt: plain text". The FIFO-offered rows use the same default folder, offer `fifo`, and expect "fifo: pipe". The comment says FIFOs only appear when offered, so a FIFO row lists the whole folder plus the FIFO. That means it could check `notes.txt` in the same run. Keeping the extra rows only repeats a dialog opening to check something the FIFO row already shows.

I want each row to state every entry it expects, so `shows` becomes a `QStringList`. The check then loops over the list and keeps the same case-insensitive containment test and the same failure message with the full listing. The two FIFO rows, for save and for the print dialog's chooser, share one list: "fifo: pipe" and "notes.txt: plain text". The two rows that offered only an ordinary file go away. The two print-dialog `/proc` rows keep their single "kmsg: " expectation, now wrapped in a one-element list.

An edge case is "save into /proc", which expected an empty `QString`. Before, `contains(QString())` always passed, so that row in effect checked only the icon and `m_safe` conditions. With an empty `QStringList` the loop runs zero times, which keeps exactly that meaning and states it more honestly. I also considered keeping a single string and matching a combined pattern. That would tie the check to the order entries appear in, and a list avoids that.

The timing lives in a `QElapsedTimer` started before `::alarm(20)` and a `qInfo` after `::alarm(0)`. It was diagnostic output only and nothing asserts on it. The alarm already guards against a dialog that hangs on reading something like `/proc/kmsg`. So I will drop the timer, its `qInfo`, and the `QElapsedTimer` include. The `::alarm` calls stay as they are.

Beyond this file, I should check that the fixture folder behind `m_folder` still contains `notes.txt` alongside the FIFO. The dropped rows relied on that, so it very likely does. `QStringList` is a built-in metatype, so `QFETCH` needs no registration. After the change, the test should still show four things. Each dialog, when a FIFO is offered, lists both the FIFO and an ordinary file with their types. Nothing is left without an icon. The read-free path (`m_safe`) was taken in every row. The `/proc` listings still type `kmsg` without blocking.